Loading line data reads the index and radiation files from first record to last, and the index twice with its order checked first. Both files are still held whole in memory while this happens, and those whole copies are dropped as soon as the load ends. The load should read these files without keeping a full copy of each, and the records it gets and the errors it reports should stay exactly as they are now.

loadLineData opens files.index and files.radiation in one of two ways. With no INI file given, it goes through common::openStartupFiles over a two-entry StartupFile array. Otherwise it calls common::openIniDataFile once for each key. Either way the files end up opened held whole, because nothing passes a choice down. The load then checks the index with firstRecordOutOfOrder and reads both files into the set in a single ordered pass. After that the whole-file copies are never used again. RecordFile now offers Hold::Window, which reads through a window at a time. StartupFile carries a hold member, and openIniDataFile takes a hold argument that defaults to Whole. So I only have to ask for Window in both paths. I'll use a local constexpr Window so the four call sites read cleanly, and add a comment saying why this loader reads through a window. Other callers keep the Whole default, which matters for any of them that jump around or read again later.

The risk is that the window behaves differently from the whole file. The RecordFileWindow tests cover that. They read in forward order, backward order and with jumps across windows, compare the count and the stride, and test LF and CR LF line ends. They also check damage found far past the first window: a shifted line, a missing final line end, and a first line longer than a window. The layout check is still run on the windowed file, and the index order check reads the index once more. Both probably only need a forward read, but that is worth a look.